The history store's row update repeats the same open-transaction, reread-row and merge steps that the appointment and to-do stores also copy by hand. One shared path should give all three stores the same update behaviour and the same results.

Today `update` opens an immediate `Store::Transaction` and returns its error if that fails. It then rereads the movement with `movement(db, aa)`. A read error becomes a failure, and a missing row becomes `Store::none`. Otherwise it builds the stored values with `savedValues` and passes everything to `RowMerge::save`. The appointment and to-do `merge` functions hold almost the same block. Their one extra step copies the stored `Entoleas` value into the shown list, so the record of who saved last never conflicts. Three copies of this will drift apart.

I am folding this into one `RowMerge::saveStored`. It takes the row descriptor, a reader lambda, a function that turns a record into values, and an optional column that never conflicts. A template is the right shape here, not a shared base, because each store reads a different record type. History has no such column, so it passes only the reader (`movement`) and `savedValues`.

The helper must keep failure and none apart exactly as now, and keep the immediate lock. A test should check three things. An update of a missing `aa` still returns none. A transaction or read error still comes back as a failure. A concurrent change to one column still reports that column as a conflict, with the current value in `now`.